While a run holds its data folder open on Windows, other programs that list or open that folder without sharing the right to delete are refused. Backup tools, indexers and similar programs get access errors on a folder that only looks idle. The run should still keep its folder from being renamed or removed, and it should still be able to clear an empty folder. Other programs must be able to list the folder in the meantime. If an empty run folder cannot be removed, the run should either still hold it or stop using it.

Today `holdDirectory` opens the folder with GENERIC_READ | GENERIC_WRITE | DELETE and shares only read and write. Holding DELETE access means any other open that does not share delete is refused. That is the price paid so that `removeDirectory` can set delete-on-close on the held handle. I want to ask for DELETE only when the hold is meant for clearing. With `wait` set, the run's own hold asks for read and write. Without it, the sweep's hold asks for read and delete. Not sharing delete still keeps the folder from being renamed or removed in both cases.

The run's handle now lacks the right to delete, so `setDeleteOnClose` on it fails with ERROR_ACCESS_DENIED. In that case I close the handle, try `RemoveDirectoryW` by path, and if that fails, hold the folder again with `wait` true. The caller must learn that its handle was closed and perhaps replaced, so `removeDirectory` takes the handle by reference. Every override and forwarder has to change signature with it. On the store side, a helper releases the `FileHandle`, calls `removeDirectory`, and wraps whatever handle comes back. `makeRunFolder` needs a named invalid handle for its no-hold call. `dropEmptyRunFolder` forgets the folder when removal fails and the handle is no longer open, because an unheld folder must not take the run's files. The sweep's own hold denies listing to everyone, itself included, so I list the entries first and hold afterwards. Anything that arrives after the listing leaves the folder non-empty, and it stays.

There are gaps to keep in mind. Between closing and re-holding, another process could rename the folder. Re-holding may also fail, leaving the handle invalid. Errors other than access-denied still return at once with the handle intact. Tests should check three things. The fallback path removes an empty folder. A failed removal re-holds the folder. A failed re-hold makes the store drop the folder rather than keep writing into it.